A few spots in the serial-port wrapper code, its fake device layer and its tests are wrapped and aligned differently from the rest of the project. The CreateThread wrapper, the GetCommState continuation line, some declarations and one test instantiation are examples. Make the formatting consistent with the project's layout so later diffs carry only real changes, with no change in behaviour.

In the fake device file the GetCommState wrapper's ": Dev().GetCommState(dcb)" continuation sits one column off from how the formatter aligns it under the ternary. The CreateThread wrapper breaks its parameters after stackSize even though LPTHREAD_START_ROUTINE entry still fits on the first line at the project's line width. The same early break appears on the matching declarations of CreateThread and WriteFile. Elsewhere, the CommPort constructor and destructor, the OpenPort call site, the handle member's comment column and the INSTANTIATE_TEST_SUITE_P block have drifted the same way. The cause is hand-wrapping that disagrees with the formatter, not any logic problem.

I'll re-run the formatter over the affected files rather than fixing lines by hand, so that the layout stays reproducible. Tokens, signatures and the Scripted call arguments stay exactly as they are. No test needs to change in meaning. The existing OpenFailureTest cases and port tests should still build and pass unchanged.